The desktop child windows (flash cards, side menu, console, reading panes, network diagram) each hold a reference to the whole main window class, MDIForm1. They should depend only on a narrow way to reach and drive the core. That makes them less tied to the main window and easier to build and test alone.

Today flashCardForm forward-declares MDIForm1, takes an MDIForm1& in its constructor and stores it as main_. Its sibling widgets do the same: SideMenu, BottomForm, networkDiagramForm, ReadingForm and its subclasses. So every form pulls in the full main window header, even though the forms probably only need the simulator and a way to run a core action. I want to pass a narrower object instead of the window. That object is CoreDoor, which exposes sim() and runCore(). I am not tying the forms to another form type. For flashCardForm the header change is mechanical: swap the forward declaration, the constructor parameter and the member type. The .cpp then includes the CoreDoor header in place of MDIForm1's.

What else has to change: BottomForm calls main_.coreBusy() today, and that becomes sim().busy(). Its caret update should also go through runCore instead of writing sim.input.caret directly. Whatever builds these forms must pass the door and not the window, and that still needs a look. A test should pin down two things. First, a flash card form can be built against a CoreDoor with no main window. Second, its button presses still reach the core.